Canvas keeps its own current text colour. It also has a short DrawText overload that uses that colour and the current font. This state is stored, saved and restored even though callers can pass the font and colour directly. Remove it so that text colour is given at each draw, and the canvas state that ScopedState saves is smaller.

Canvas today holds text_colour_, which defaults to white, and exposes SetTextColour and text_colour(). The three-argument DrawText forwards to the full overload with CurrentFont() and that colour. ScopedState copies text_colour_ in its constructor and writes it back in its destructor, next to origin, clip and font. The colour is hidden state, so a caller who forgets to set or restore it draws in whatever colour was left behind. The explicit DrawText already takes the font and colour. I'll drop the member, its accessors and the short overload, and leave font state in place because MeasureText(text) still relies on CurrentFont().

Every remaining caller of the short DrawText or SetTextColour has to move to the five-argument form. I still need to search for those callers. ScopedState's constructor, destructor, members and comment lose the colour. The existing test changes to pass big and red explicitly. It keeps checking that the font comes back to nullptr after the scope and that red pixels land in the box.